When the add-in starts up, or when the first menu command runs, the data file dialog is still not shown. Both spots carry only a placeholder comment. Start-up and the first command should open the data file selection dialog, as the workbook intends. The add-in's test fixtures also have to keep working once start-up puts up that modal dialog.

Today Auto_Open installs the menu and registers the shortcut keys. Where the dialog belongs it has only a comment, and Command1 is empty. I'm wiring both to datafiles::ShowFileSentaku. That breaks every test fixture that calls app::WorkbookOpen directly, because start-up now shows a form that needs a scripted answer. If the user closes that form with its close box, a blank question bank is built in a new workbook. That new workbook becomes active, and screen updating is probably left off.

I'll put the handling in one AddInTest helper, StartUp, rather than in each fixture. It queues a FILE_Sentaku script that calls Unload and then opens the add-in. Next it closes the active blank workbook, so the last workbook the test made is active again, the way tests expect. It turns screen updating back on, as the host does when the macro ends, and calls TakeLog so the dialog's showing doesn't leak into log assertions. The Shell, PrintForm, Generation and Geometry fixtures switch over to the helper. The dialog's history read probably creates the data folder, so the unsaved-workbook end-processing test has to remove that folder before it checks that no settings file was written.